The sprite benchmark keeps its own private copy of everything needed to open a window and draw: the generated test image (a soft disc that is opaque in the middle and fades out at the rim), the draw and update wiring, engine start and stop, and the check of how much of the screen was lit. A second GPU benchmark needs exactly the same scaffolding, and copying it would let the two drift apart. The scaffolding should live in one shared place, and this benchmark should use it. Its measurements and output must stay the same.

Today this benchmark builds everything itself. SpriteImage creates a temporary directory with mkdtemp, draws a 32×32 ARGB disc whose alpha falls off with the square of the distance, saves it as "ball.png", and deletes the directory when it is destroyed. DrawScene wraps DrawTree on g_scene's origin between Begin2D and End2D, and it does nothing when there is no scene. StartShell initialises DE50, registers the scene object types, creates a notEngine_Pl5, hooks up the draw and update callbacks, and opens a kWidth×kHeight window named "bench_sprites". StopShell shuts the engine down and deletes it. LitShare reads the screen back and counts the pixels whose RGB part is not zero, so a frame that draws nothing cannot pass for a fast one. None of this is specific to sprites. Only kSprites and the sprite layout are.

I want another benchmark to open the same kind of window and draw the same kind of disc, so I am moving all of this into a shared bench shell namespace. The disc becomes benchshell::SoftDisc. StartShell takes the window title as its argument. StopShell, LitShare, kWidth and kHeight move there too. The local StartShell stays as a thin wrapper that passes "bench_sprites", so the call sites in BM_SpritesFrame keep their shape. I bring the rest in with using-declarations, so the bodies of the benchmarks change only where they name the disc. I considered templating the shell on a per-benchmark draw function instead. But the draw step here only walks the scene from its origin, which any scene benchmark wants, so a single shared version is enough.

The point I must check is where g_engine, g_scene and g_engineContext live, and what the shared draw and update callbacks refer to. ShowSprites and the frame benchmark still attach sprites to the live scene. If the shared DrawScene reads a different g_scene than the one this file fills, the frames come out blank, and LitShare would report close to zero. That failure would be caught, but it would be confusing. I need to confirm that the globals are the same objects, and that StopShell still clears g_engine to nullptr so that a second StartShell within one run works.

SoftDisc has to keep the member `name`, the path of the PNG without its extension. BM_LoopCpu stores `image.name.c_str()` in s_loopImage, and the sprites load by that resource name. The lifetime must not change either: the directory is removed in the destructor, and the disc object lives for the whole benchmark function, so the pointer stays valid as long as before. If mkdtemp fails, the old code left `name` empty and skipped the file. The shared version should do the same, or do something clearer, but it must not crash.

After the move, this file may no longer need some of its includes, such as <filesystem>, SDL_image and <cmath>, and the DE50 test header that ReadScreen came from. I will check which ones it still uses rather than drop them blindly. The build also has to pick up the shared header and any source file that goes with it.

There is nothing new to test as such. The check is that bench_sprites still builds and runs under Xvfb, that BM_SpritesFrame still reports the same lit share, so the sprites really draw, and that BM_LoopCpu still loads the image. It would also be worth confirming that no /tmp directories are left behind after a run.